Chart axis end labels currently go through a thin NString wrapper that only forwards to the shared float-to-text helper and converts back to a std::string. The indirection is wanted gone, so labels come straight from one number-text helper. The week overlay also still depends on the old engine snapshot header.

In WeekOverlayPlot::Show the Y end labels are built with NString::FromFloat(float(range_.bottom)).Str() and the same for range_.top. FromFloat does nothing except wrap FloatText, so the round trip through NString adds nothing. The other charts (profile, flux density, month charts, periodic response, report plot) use the same pattern, and I'm dropping FromFloat from NString entirely. So every caller has to move now or the build breaks. Here I call FloatText directly and include core/NumberText.h alongside core/NString.h. I still need to check whether anything else in this file uses NString before that include can go. I keep the float cast so the input to the formatting is unchanged.

The engine header also changes from EngineSnapshot to RunView, since the run data is being renamed across the graphics code. This file has to follow that rename.

The text should stay identical: same trailing-zero trimming, and 0 still gives "0". A test should check that the end labels for a known range, including negative and zero bounds, read exactly as they did before.